The audio thread walks every smoothed parameter's ramp at the start of each render block to pick up pending changes, even when nothing has been requested. That cost grows with the parameter count and is almost always wasted. The block start should look at the ramps only when some request has actually arrived. No change set from another thread may be lost, and the last value set must reach the buffers promptly.

Today `startPendingRamps` loops over `parametersInOrder` every block and checks each ramp that exists, whether or not anything was posted. I could check a cheap per-ramp flag instead, but that still scans the whole table. A lock-free list of dirty ramps would be heavier than needed. My plan is one shared atomic counter that every ramp bumps in `publish`, with release ordering, after its own `writeCount` hand-off. The kernel does an acquire load and compares it with the count it last took. If the two are equal, no ramp has a request waiting. If a request lands during the loop, it moves the counter again, so the next block rescans. The very first call always scans. The counter pointer must be set in `bindParameterList`, before any other thread posts.

I want two tests. The first, on the ramp alone, checks that `setTarget` and `postTarget` each count, that re-posting the value already pending does not, and that taking up and rendering count nothing. The second, on the kernel, hammers `setParameter` from another thread while rendering, and is meant to run under ThreadSanitizer. It checks that the last value appears within one block after the setter finishes and is still there in the block after that.